The init command's source no longer matches the project's formatting rules. Several lines, mostly the error messages passed to `Fail`, the call that stages the computer's date and time, and the wait for the server to announce itself initialised, run past the column limit the formatter now enforces. A formatting check would flag this file, and long lines are hard to read and review side by side. Rewrap the file to the formatter's current output. Nothing the tool does may change: every exit code, every message text and every request sent must stay exactly as it is.

This is a layout change and nothing else. `ParseVolume`, `ParseStorageNeed`, `StageComputerTime` and `CmdInit` already do what they should. The only problem is how their longer statements are laid out. The `Fail` calls for an unknown RAID level, a level not offered for the disk count, a bad disk number, a refused storage need, `--one-click` combined with custom options, a request that could not be handed to the service, and a failed initialisation step each sit on one wide line or on a wrap that no longer matches the formatter. The `SetConfigField` call for `NAS_FIELD_DATE_TIME` and the `session.WaitConfig` call with its inline lambda have the same issue.

The cause is probably a narrower column limit in the formatter configuration. Several other files are being rewrapped the same way: the CLI option help strings, the init dialog's constructor and `FillList`, the comment alignment in `T_RAID_LEVEL`, `StageSettings`, and the case tables in the RAID tests. I will confirm the exact limit in the configuration before relying on it. The right fix is to run the formatter over the file and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next formatting pass would just rewrite it again.

The formatter usually breaks after the first argument. Where the message expression still does not fit, it moves the whole expression to its own line, so `Fail(kExitUsage,` ends up with the message on the next line. For the storage-need message it breaks inside the concatenation, and the conditional `o.strStorage.empty() ? std::string("capacity") : o.strStorage` stays together in its parentheses. For `WaitConfig`, the host id, the lambda and `After(kAnnounceWait)` each get their own line. The lambda body now fits on one line, which is easier to read than the old form where the lambda was split across the call.

The important edge case is the string literals. I have to make sure no literal is split or joined in a way that changes its content. The formatter keeps each literal whole here and only moves it to a new line, so texts such as "is not a RAID level (single, jbod, raid0, raid1, raid5, raid6, raid10)" and "the request could not be handed to the service" stay byte for byte the same. That matters because users and scripts read these messages. The operands and their order also have to stay the same: `kernel.IsConnected() ? kExitFailed : kExitNoService` and the concatenation with `StepName(notice.nStep)` must be unchanged. The password wipe before the `bSent` check must stay where it is.

Beyond this file, the other files that are being reformatted should land together, so a formatting check passes across the whole tree in one go. No header, declaration or behaviour changes, so no callers need to be touched.

For testing, there is nothing new to pin down. The existing RAID-rule tests, whose tables are only being reflowed, should pass unchanged. That includes the disk-count validity cases and the parsing cases such as "RAID-10", "raid 6" and "10x". The useful check is that rerunning the formatter on the file produces no further changes. A run of the init command that triggers one of these refusals would also confirm the printed text and exit code are the same.